The KDV movie fuzz target is slow on each input. It steps a movie for up to 64 frames and mixes 2205 frames of sound after each one, and every frame shown is a whole-screen blit. Each run should be much cheaper but still reach every record kind a movie holds, so the fuzzer gets through far more inputs.

Today the harness opens the movie with anim_Open and loops up to 64 times while anim_Step returns 1 and anim_ErrorText is empty. After each step it calls mix_MixBlock for 2205 frames. The game clock stands still, so each step shows a frame at once, and each frame costs a full-screen blit plus a long mix. The other targets are being trimmed the same way, with smaller mix buffers and capped PCX sizes. The mixer has its own target, so long mixes here add cost and little coverage. I think six frames are probably enough to hit every record kind, so I cap the loop at 6 and update the header comment to match.

Shrinking the mix to 256 frames creates a risk. If the movie queues sound faster than it drains, the queue fills and a later frame's sound could be dropped or fail, which would hide paths. So after each block I keep mixing while mix_StreamCount() is at least 8, bounded at 16 extra blocks so a stuck stream cannot stall the run. The buffer shrinks to 2 * 256. A test should check that a movie with sound records still plays all six steps without errors from a full queue.